The timer can record a stopped attempt only as a plain time, a DNF or a POP. There is no way to record a +2 penalty. Recording a DNF or POP also throws away the stopped time, so a verdict can't be changed later. I want a +2 command on the tool bar, and verdicts that keep the measured time and survive a restart.

Today `recordDnf` and `recordPop` pass a sentinel value (`DnfValue`, `PopValue`) through `settleOrRecord` into `settleAttempt`. That value replaces the elapsed time in `m_session.addAttempt`. Once the time is a sentinel, nothing is left to go back to if the verdict is changed. I could add a +2 by passing `m_elapsed + 2000` the same way. That would keep the measured time mixed up with the penalty, though. So I'll have `settleAttempt` take the measured time plus a `Verdict` defaulting to `Verdict::None`, and have the session derive the displayed time. `settleOrRecord` becomes `settleWith(Verdict)`, which always passes `m_elapsed`.

The competition rule allows one DNF or POP per round. It has to be checked only for those two verdicts, because a +2 is still a counted attempt. It still works only in `Phase::Finished`. The session's `addAttempt` signature and storage probably need the verdict, and the main window needs a tool bar entry. Tests should cover: +2 ignored before stopping; 1000 ms giving a time of 3000 and a cell reading "3.00+"; a DNF keeping a measured time of 4321; a +2 accepted after a round's DNF; and verdicts surviving a restart.